Several functions in this file still put the body of an `if` or `for` on the same line as its condition. This happens in the polynomial-coefficient helper `GetPolyData_U` and in the image filters `Blur`, `Negative` and `Exposure`. The rest of the codebase is being brought to one formatting style, where a single-statement body goes on its own indented line. These one-liners are inconsistent with that style and make the control flow harder to scan and to review. I want the file to match the project style with no change in behaviour.

Right now `GetPolyData_U` resets `times` to 2 when it is outside 2..4, copies up to `n` y-values and copies the four coefficients out, and each of those loops or guards sits on one line. `Blur` sums a 3×3 neighbourhood through a nested range-for whose innermost body sits on the same line. `Negative` inverts every byte of a scan line in a one-line loop. `Exposure` inverts only bytes below 128 in a one-line `if`. None of this is wrong, but it clashes with the style the other sources are moving to. In those files I can see the same treatment elsewhere: single-statement bodies broken onto their own line, two spaces before trailing comments, opening braces kept on the function line, and includes regrouped.

The fix is purely mechanical. I break each inline body onto its own indented line without adding braces, because the sibling files keep brace-less single statements. Adding braces here would make this file the odd one out. Since the whole project is being reformatted, the edits should produce exactly the layout the project's formatter produces, so that the next formatting run leaves this file alone.

The edge case I care about is nesting without braces. In `Exposure` the `if` is the sole body of the `for`. In `Blur` the inner range-for is the sole body of the outer one. Moving the statements to new lines must not change which statement belongs to which loop. Indentation is cosmetic here, so the meaning is kept as long as no token moves and no semicolon is added. No test needs a new assertion. Existing tests of the coefficient helper and the filters, if any, should pass unchanged. Rebuilding and checking the file against the formatter in check mode is the real confirmation.